The game view currently passes the game's alpha straight into the window's picture, even when the view is meant to be opaque. A game that clears to half-transparent green shows up half-transparent. The view should show its pixels solid by default. Only when the host asks for a transparent game view should the game's alpha reach the window.

Today TavixEAGLView's blit fragment shader writes texture2D(u_texture, v_coord) unchanged, so the texture's alpha always lands in the output. The view does have m_opaque and setOpaque, but the blit never reads them. I'll add a u_opaque uniform and output mix(color.a, 1.0, u_opaque). presentTexture sets it from m_opaque, so one program covers both cases. Clearing or discarding alpha in a separate pass would cost more and keep nothing the game needs. I'll also describe the surface in one place, a setupSurface called from the constructor: opaque, RGBA8, not retained. Because the storage is not kept after a present, iOSGLContext::present should discard the depth attachment only when the layer reports discardFramebufferSupported. That is a new virtual on the drawable interface and defaults to false. I still need to check that the host's transparentGameView setting actually reaches setOpaque(false).

The test renders a game that clears to (0, 0.5, 0, 0.5) and runs both settings. It checks that green stays near 128 in either case. It checks that alpha is near 255 when opaque and near 128 when transparent, allowing ±1 for rounding.